I want to compare what the connected sensor holds with the configuration shown in the window, or with a file. Today the only way to see the sensor's registers is "Get Configuration From Sensor". That overwrites the window, which defeats the purpose of a compare. I need a way to read the sensor of the window's family and get its registers back without touching the window. It should leave the sensor streaming again afterwards. It should say clearly when no sensor answers, when the sensor belongs to another family, or when the read stops partway.

The write check after saving, VerifyWrite, already does almost exactly the read I need. It runs a detection without setting the window's family, then reads in the expected family, sends "E", and only then compares the result with what was written. Right now all of that is tied to the verify-after-write warnings. A missing sensor there gives kWriteUncheckedText, another family gives the "answered as" warning, and a stopped read goes through WarnIfStopped. So I'll pull the detect, read and "E" sequence out into a private ReadAside(family). It returns the detection result when detection fails or finds another family, sending "E" first in the wrong-family case. Otherwise it returns the read, sending "E" only if the read completed. This keeps the old order of VerifyWrite.

VerifyWrite then tells the cases apart from the returned result. NoSensor still warns kWriteUncheckedText. A completed result whose exchange is Detection means another family, and it still gets the same warning. Any other incomplete result goes to WarnIfStopped. A failed detection that is not NoSensor now also reaches WarnIfStopped, where before it returned silently. That is probably fine, but I'll check that WarnIfStopped ignores the outcomes it shouldn't report.

The public ReadSensorAside wraps ReadAside with MayBegin and a BusyScope. It returns NotStarted when it may not begin. It warns kNoSensorFoundText itself and calls WarnIfStopped. SensorLink needs a matching entry point. That entry point gives way, sets busy, and copies protocol_.Image() into the caller's image only for a completed Read. For that it needs SensorImage() exposed on LinkCommands.

Tests should pin four things. Verify-after-write warnings stay unchanged. A wrong-family sensor still gets "E". The window fields are untouched after a compare read. The image is filled only when the read completed.